When the export save sheet is given a name where a symbolic link pointing nowhere already sits, it accepts silently. The export then replaces that link without asking. For an existing file, the sheet asks "already exists, replace it?" and answering No keeps it open. A dangling link takes up the name just as a file does, so it should get the same question, with the same No/Yes behaviour, before anything is overwritten.

Right now, QVExportSavePanel::accept settles the typed name against the chosen format and then hands off to QFileDialog::accept. It relies on Qt's dialog to ask before replacing an existing file. Qt's existence check follows symbolic links, so a link whose target is gone looks like nothing is there, and no question comes up. The export would still replace the link. The fix is to ask about this case myself, just before calling the base accept. I test the path with lstat succeeding and stat failing, which is exactly a link that leads nowhere. Links that point at real files are already handled by Qt, so I leave them alone.

For the path I use typedPath(), turned into bytes with QVResolveDisplayedPath and falling back to QVPathFromUserText. I only check when fileName() is non-empty. The question is a QMessageBox with the dialog's window title, a Warning icon, and plain-text "%1 already exists. Do you want to replace it?" using the file name. No is the default, and any answer other than Yes returns without accepting.

A test should create a link named "Quorvane Report.csv" pointing into a missing folder. It opens the sheet and then checks two things. Answering No keeps the sheet visible with no chosen path. Answering Yes accepts, and the chosen path is the link. The existing notes.txt.json test can share that No/Yes helper.